FChar::ToUpper and ToLower currently map non-ASCII characters through the C runtime. "É" and "é" then fold together, while other parts of the engine, such as FString key hashing and FName identity, treat them as distinct. Case mapping should cover ASCII only, so these places agree. Separately, FCString::IsNumeric crashes when given a null pointer. It should report false instead.

Today ToUpper and ToLower handle characters below 128 with a plain range check. Anything at or above 128 goes to std::towupper or std::towlower. What those return depends on the runtime and locale, and they fold accented letters. Case-insensitive comparison built on these functions then says "É" equals "é". Hashing of FString keys and FName identity probably do not fold that way, so that needs checking. If comparison folds but hashing doesn't, lookups can disagree with equality. The fix is to make both functions ASCII-only: a-z and A-Z map to each other, and every other code unit passes through unchanged. That matches the engine's TChar under the C locale's rule. I'll put a short comment above the functions explaining the consistency reason. IsUpper and IsLower still use iswupper and iswlower for non-ASCII characters. I'm leaving them alone for now, though that mismatch deserves a look.

IsNumeric dereferences Str straight away to check for a sign. A null argument is undefined behaviour, so I'll return false for null before anything else. Tests should check that ToUpper of 'é' is unchanged, that 'a' and 'Z' still convert, and that IsNumeric(nullptr) returns false while "-1.5" is still accepted.